The screenshot tool takes pictures of the main panels, the chart, the register, diagnostics, scan and the other windows, but it has nothing for alarms. That leaves the alarm feature (meters above or below their limits, or silent meters reported as lost) undocumented in the generated images. Add an alarms scene that can also be run on its own as a third argument. It should show a few meters in different alarm states and produce one picture of the main frame and one of the alarms window, in both Chinese and English.

Right now the tool defines a fixed list of scenes, each with a name, a range of meter addresses, simulator options and a Kind from the Scene enum (Panels, PanelsAndParameters, Chart, Register, Diagnostics, Scan). shoot() prepares a fixture home directory, fills the register, and for Diagnostics also seeds history. It then starts MeterSimProcess with the scene's options, waits for one full pass over the meters, grabs the frame, and takes extra shots for some kinds. None of this exercises alarms, so the alarms window never gets a screenshot.

I'm adding an Alarms kind and a scene named "alarms" over meters 1 to 5. The obvious shortcut would be to reuse the Panels kind with extra simulator options. That doesn't work, because alarms need configured limits and the comm-loss setting before the frame starts, and a second grab of a separate window afterwards. A dedicated kind keeps those steps explicit. The simulator already supports --value and --silent, going by how the other scenes use --silent and --param. So I set meter 2 to 1250 and meter 3 to -150, and make meter 5 silent.

The limits go into AlarmLimitsStore, which is constructed on the fixture home path before the frame starts. Meter 2 gets a high of 100, which 1250 exceeds. Meter 3 gets a low of -10, which -150 falls under. Each AlarmLimits presumably leaves its other bound unset by default. I still need to check that a default-constructed AlarmLimits means "no limit" and does not mean zero. If it meant zero, meter 3's high would be 0, and that would probably still alarm, which would be confusing. Comm loss has to be switched on through fixture.set under the "Alarms" group with key "commloss" = "1", so that silent meter 5 shows up. I should confirm those group and key names match what the application reads.

After the usual frame grab I send CommandId::Alarms through frame->onCommand, resize frame->alarmsWindow() to 900×560 for a consistent image, and wait 2500 ms. Then I save alarms-window-LANG.png. The wait has to cover the time comm loss takes to be declared. The scene already waits at least 3000 ms before the first grab, or 1500 ms plus 200 ms per meter when that is longer. Whether that is long enough depends on the timeout the alarm logic uses, and I still need to check that. The frame needs an alarmsWindow() accessor. If it doesn't exist, I have to add it to the test-support frame or the view.

The header comment gets "alarms" added to the list of allowed third arguments. The includes need AlarmLimitsStore.h and AlarmsWindow.h. To verify, I run only the alarms scene in both languages and check the results. Meter 2 should be flagged high, meter 3 low and meter 5 as lost, while meters 1 and 4 stay normal. The window image should be readable at the fixed size.